Two drawing paths repeat the same final step for a composed image: a shape image put onto the output, and a text image in another file. That step is to skip positions far off the output, mark the double buffer, and blit in front, redrawn, within the clip region. Copies like this drift apart. The step should live in one place so both behave identically, with no change in what they draw.

Right now image_onto_output does the whole final step itself. It drops any position beyond one shift of 30 in either direction, then calls dblbuf_mark when d->double_buffer is set. Last it calls SAFEBLT onto drawtarget_dest() with BLIT_FRONT | BLIT_REDRAW and clipregion_active(). draw_image in the text code carries a near-copy of this, only with a named kReach constant. I am moving the step into the drawtarget code as one helper that takes a BlitSource, the position as int64_t, and the output size. That code already owns drawtarget_dest, so it is the natural home, and it needs to include the clipregion and blit headers.

The shape caller still calls img.release() and returns 0 on the far-off path. That matches today, because the early return also released and returned 0. The cast to int32_t only happens after the reach check, same as before.

A test should draw a shape at an extreme offset and near an edge with double buffering on. It should check there is no output and no error in the first case, and correct marking and clipping in the second.